When buildLengths gives bad code lengths, the LengthsAreLimitedAndComplete Huffman test reports a separate failure for every out-of-range symbol and then the Kraft mismatch on top of that. The output gets flooded. A single clear verdict on whether the lengths form a complete code of at most 16 bits is wanted, with the test kept short.

Right now the loop runs EXPECT_GE(l, 1) and EXPECT_LE(l, 16) on every length and also adds up the Kraft sum. One broken table can therefore produce a stream of failures before the final EXPECT_EQ against 1 << 16. I want the range check to feed into that one equality instead of being asserted per symbol. The shift also needs a guard. A length above 16 would make 16 - l negative, which is undefined. A length of 0 would add exactly 1 << 16 by itself and could hide inside a sum that looks right.

So I'll add uint64_t{1} << (16 - l) only when l is within 1..16. Any other length adds 1 << 20. Every term is non-negative, and that penalty alone is larger than 1 << 16, so one bad length makes equality impossible. A short comment will note this. The check stays the same strength: the lengths must all be 1..16 and exactly fill the code space. The decoder check that follows stays as it is.